At startup the splash screen appears late. Before it shows, the program builds the printer service, and that service queries CUPS, which can be slow. Users see nothing until that finishes. The splash should appear as early as it can, ahead of the printer lookup. It should also use the same interface font as the rest of the program. The application name should still reach the desktop, but window captions should not get " — Glyphary" appended.

Right now main() builds LinuxFontService, LinuxPrinterService, QtScreenMetrics and the rest of the Platform, and sets the error report. Only then does it create TfrmSplash, show it, repaint it and call processEvents. So the slow CUPS query inside the LinuxPrinterService constructor runs before anything is on screen. The splash needs only fonts and screen. I'll build those two first, draw the splash, and then construct the printer and the other services. Platform still takes the printer by reference, so building it later changes nothing downstream. The splash is now painted before the application font is adjusted elsewhere, so the interface family has to be settled first. I'm adding a GlyApplication step that swaps the default font's family for what the font service resolves, and calling it right after fonts exist.

The setApplicationDisplayName call also goes. Qt appends the display name to every caption, so a title like "Printing" would become "Printing — Glyphary". Setting the application name in the GlyApplication constructor still names the program to the desktop. A benchmark for building the main window with and without a settings file would show where startup time goes.